When a colour-pick click arrives on the HDR preview label while the label has zero width (for example, collapsed or not yet laid out), the picker should ignore it: no value update and no pick. Today this case is untested and may divide by zero or emit a bogus pick.

The picker maps a click on the preview label to a pixel in the pixmap. It most likely does this by scaling the click position by the ratio of the pixmap size to the label size. The existing test covers several early-out cases where `updates.count()` stays zero and the spin box keeps 87. It also checks that pick mode stays at 4 until a click elsewhere ends it. A label resized to zero width gives a zero divisor in that mapping. Rather than clamping or guessing a pixel, I want the picker to treat this case like the other "no pick" cases: skip the sample and leave the pick mode active.

The test sets a real 2×2 pixmap, so the pixmap itself can't be the reason for the early out. It resizes the label to 0×0 and clicks at the origin, then expects no update signal. The picker code probably needs a guard on label width (and height) before scaling, and that still needs a check. Right after this, the test's existing click elsewhere still ends pick mode.